Trimming of user input is inconsistent across the app. Most places use Qt's trimmed(), while others hand-roll their own rules for blanks. For example, the assistant pipeline decides whether a message is empty and what text to send with a different notion of whitespace than quick capture or config parsing. Every place should trim by the same shared rule.

In AssistantTurnPipeline, accepts() rejects input whose QString::trimmed() is empty, and send() sends input.trimmed() as the text. Qt's trimmed() strips whatever it counts as whitespace. Other places use their own rules instead. Quick capture tags strip tabs and Separator_Space characters, TOML arrays strip only space and tab, and EngineHome has a trimBlanks helper. I want everything to go through the engine's trimmed() with an explicit Trim mode.

For free text that can span lines, such as an assistant message, the mode is BlanksAndLineBreaks. Both accepts() and send() must use the same call, so that a message accepted as non-empty is trimmed exactly the way the check saw it. The open question is any character Qt treats as whitespace but the shared rule does not, or the reverse. That could change whether a message made only of such a character is accepted, so it is worth checking against Trim's definition.

The sibling sites (chat providers, selection capture, the update feed, RememberRequest, EngineHome) move over in the same pass. A test should pin down three cases: input of only spaces and newlines is rejected, surrounding line breaks are stripped before sending, and interior text stays untouched.